The secret-copies test runs three messages through the decoder and checks that no freed memory still holds a secret, but it never checks whether each message decoded or failed. If the type-error case were accepted, or a good case rejected, the test would still pass while covering the wrong path. Each case should state and assert whether it is expected to decode.

Right now the loop walks pointers to three strings: a plain message, one with a bad "slot" type that fails after the secrets are bound, and one with a duplicate PIN under a different case. It decodes each into a SignatureRequest, checks the fields only inside `if (req)`, and then asserts that g_sightings is zero. Whether req has a value is never checked. A decoder change that let the bad slot through, or rejected the duplicate key, would silently skip the failure path or the field checks, and the wipe check would still pass. That is the same kind of vacuous pass the other tests in this batch are guarding against.

I'll pair each text with the outcome it should have, using a small local struct with a text and a `decodes` flag. Then I'll assert `req.has_value()` against that flag and stream the text as context, as the sightings check already does. So the plain and duplicate messages must decode, the slot one must fail, and the field checks keep running only when there is a value.